The rule editor and the sex question dialog can be minimised. The window that opened them stays blocked, and the user is left with no visible dialog to answer. Neither dialog should be able to stay minimised. Each one should come straight back, visible, so the blocked owner can always be answered.

Today frmRule and frmSexChoice probably act like ordinary dialogs. Putting either into Qt::WindowMinimized leaves it minimised while its owner waits on it, which looks like a hang. The comment I'm adding to the test says this directly: a minimised question leaves its blocked owner with nothing to answer. Turning off the minimise button alone is probably not enough, because a window manager or a direct setWindowState call can still minimise the dialog. So the dialogs themselves need to react to a change in window state and restore themselves. That fix lives in the dialog classes and still needs a look there. One of the other changed files also drops an include of QCoreApplication, which may be related.

The test should pin down both dialogs with the same code. For each one I show it, set it to minimised, and then wait with QTRY_VERIFY until it is neither minimised nor hidden. Waiting matters because the restore may arrive through the event loop rather than right away.